When a design is read into the designer surface (for example, opened from a file) while the client window is already showing, the recorded focused control is not focused again as it is at start-up. Saving that design untouched then loses or changes its focused control. Reading a design should restore the focus so that the design round-trips.

At present, `TCustomForm::ShowWindow` is the only place that acts on a recorded `FActiveControl` when a window comes up. After `show()`, it focuses that control if it can take the focus. If there is no active control, it falls back to `SelectNext(nullptr, true, true)`. `SetActiveControl` focuses only while `FShowingWindow` is set. When the palette's `ReadDesign` rebuilds the already-shown client window, nothing refocuses the active control. Whatever then holds the focus probably ends up being what is saved. I will move the "focus if it can" step into a public `FocusActiveControl` on the form. `ShowWindow` then calls it when an active control is set, with the same behaviour as today. `ReadDesign` calls it on `frmClientMain` after `designAgain()`. Calling `SetActiveControl` again would not do, because it hinges on `FShowingWindow` and may not check `CanFocus`.

There are some edge cases. A null active control must do nothing. A control that cannot take the focus must be skipped quietly. In `ReadDesign`, the call happens only when reading succeeds, because the error path rethrows before reaching it. A test should read a design that has an ActiveControl into a shown window, save it unedited, and check that the same control is still recorded. It should also check that the focus actually lands on that control.